Sweep variants listed with `fitness=density` end up with the classic hit threshold when no `hit_threshold` is given. Under density fitness, every row should count by default. The fitness's own threshold should be used unless a `hit_threshold` is stated. That way a sweep line's variants match the shapes that names and records read back to.

AppendVariantsOf builds each variant from the line's fixed settings plus one choice per varied setting. It then calls CompleteShape, passing only whether `terminals` appeared among the options. CompleteShape now takes a second flag saying whether the threshold was given. When that flag is false it sets the hit threshold from the fitness through DefaultHitThreshold. So here I have to work out whether `hit_threshold` appears among the options, in the same way terminals already is. I could copy the std::any_of lambda, but a small `given(name)` helper keeps both checks in one place.

The check has to cover both the line's own settings and the varied sets, because either can name `hit_threshold`. A variant that states `hit_threshold=96` alongside `fitness=density` keeps 96, and `fitness=density` alone gets 0. The codec tests already cover naming and round trips. A sweep test should check that a density variant from a listing gets the density default and that an explicitly listed threshold survives. CheckGivenThenClassic probably also needs a look under the new default.